With a large library, every search keystroke, filter or sort change, and every change to the records makes the window stall. The cards are picked, counted and ordered on the interface thread before anything is drawn, so typing and clicking feel sluggish. That work should no longer hold up the interface. A new filter, search or order must still open the grid at its top. A plain update to the records must not jump the scroll position. Tests and benchmarks also need a dependable way to tell when the grid shows the list for the latest records and choices.

Right now `refreshList` calls `m_controller.viewModel().shown(m_controller.warranties(), Moment::of(m_clock))` synchronously. It runs from the constructor, on `warrantiesChanged`, and from `showNewList`, and then pushes the cards, the sidebar counts, the loading sign and the health gauge. `showNewList` scrolls the grid to the top right after. All the filtering and sorting therefore runs on the interface thread. With tens of thousands of records, that work is what makes a keystroke or a filter click slow to draw.

The view model now has what I need to move the work elsewhere. `rowsOf` copies the fields the filters and the sort read into `Rows`. `query()` snapshots the current filter, category, search and sort. A static `shown(rows, query, moment)` works on those copies alone. I'll put a `ShownList` member, built from the view model and the clock, in charge of running that off the interface thread. ContentView hands it the records through `setWarranties`, asks it to `refresh` when the choices change, and listens to `shownChanged`. The old `refreshList` becomes `showList`, which takes the finished `Shown` by const reference. The grid model then copies the warranties rather than moving them. `isLoading()` is still read when the result lands, so the loading sign and the gauge reflect the state at display time.

Scrolling is the awkward part. In `showNewList` the new list does not exist yet. Scrolling there would move the old list, and the new one would arrive later at whatever position was left. So `showNewList` only records that a top-opening list is wanted in `m_openAtTop`. `showList` then consumes that flag with `std::exchange` and scrolls once. A record change that is not a new query leaves the flag false, so it keeps the reader's place. This relies on `ShownList` not delivering a result computed for an older query after a newer request; I still need to look at how it drops stale work.

The header also needs a `showsLatestList()` that reports `m_shown.isCurrent()`. The benchmark's arrival check should wait on that as well as on painted cards, so it does not time a stale list. Tests should pin down three things. After a filter, search or sort change, the grid ends on the new list, scrolled to the top. After a record change alone, the scroll position is kept. Rapid successive queries settle on the last one.